The light-margin check decides which dark pixels beside a barcode to ignore by guessing a box around each single character written on the page, using fixed fractions of an em. That guess fails in several cases. Text with more than one character is never excused. A glyph drawn larger or smaller than its box is excused wrongly. A leading digit that rises up beside the bars is forgiven even where a scanner would actually read it.

The margins should be judged only where the scan lines run, the middle of the bars' height. Anything that stands only beside the unscanned lowest tenth should be ignored, and anything higher should count. The digit-clearance check should use the same rule.

Today `measureMargins` walks every row from `ceil(m.top)` to just below `m.bottom`. On each row it looks outward from the bars for the first dark pixel. A pixel counts only if `Line::drawn` says so: it is dark, and its centre falls inside no `Mark`'s glyph box. The marks come from the sheet through `Marks`/`sortMarks`. The digit-placement code builds them, only for texts of exactly one character, as a box from 0.1 em before the anchor to 0.8 after and from 0.9 above the baseline to 0.25 below. Only marks whose baseline is below `m.bottom` and which overlap the reach area are kept.

This makes the margin depend on an estimate of where a glyph's ink lies, not on where a scanner reads. The box ignores the real font metrics. A two-character text or some other drawn element never gets excused. A leading digit whose glyph climbs well into the data bars' height is still excused in full, because its baseline is below the bars. The rows near the top and bottom of the bars are measured even though no scan line crosses them, so a stray mark there is reported as breaking the margin for nothing.

I could refine the glyph boxes with real font metrics, but that keeps the dependency on text placement and still misses non-text ink. The grader already defines where scanning happens: the scan lines fill the bars' height with a tenth left clear above and below. So the margin loop should cover only those rows, from `m.top + inset` to `m.bottom - inset` inclusive, where `inset` is the bars' height times `InspectionMargin`. With that, every dark pixel counts (`line.dark`), and the whole marks machinery can go. That means `Mark`, `Marks`, `sortMarks`, `Line::marks`, `drawn`, the `marks` parameters of `measure`/`measureBars`, and the field on `SheetInput`.

`InspectionMargin` currently lives privately in the grading code. I'll move it into the symbol-grade header so the margin measure and the digit check share one definition. The placement code no longer needs to emit marks or the glyph-em constants, and `placeTexts` can return the texts alone.

For consistency, `judgeShape`'s clearance limit should stop using a fixed overlap tolerance. Digits may rise into the bars by the unscanned tenth, converted to millimetres, plus a pixel of render. Past that they cut into the scan and fail.

Edge cases need care. The row bounds are truncated with `static_cast<int>`, and `lastRow` is inclusive, so very short bars still give at least one row when the inset is small. Rows outside the view give a null `row`, and the loop then falls through to `dark`, which reads `level`, exactly as before. The reach limits `leftmost`/`rightmost` are now computed straight from `m.left - reachLeft` and `m.right + reachRight` instead of through the removed `near` box, clamped to the line as before. The page-edge flags and the caps on `quietLeft`/`quietRight` are untouched.

Tests should pin down four things. A leading digit drawn entirely beside the lowest tenth of the bars leaves `quietLeft` at its full reach. The same digit raised into the scanned rows shortens it. A multi-character text or other ink in the margin within the scanned rows is now counted. In the digit check, a clearance just inside the unscanned band plus a pixel passes, and one just beyond it reports that the digits reach up into the bars.